The command line and the window each decide a run's output folder their own way, so the two can drift apart. The command line should follow the settings' output policy exactly as the window does, except that it never asks for a folder.

SettleDestPath already returns the run's output folder, ending with a separator. It returns nothing when the picker is cancelled, when CustomPath is empty, or when the policy is unknown. Beside the sources, it points every row's BasePath at the rows' common folder. The command line's SettleOutputFolder carries its own copy of that policy, keyed on OutputIndex, and takes an Operation string only to name its "no destination path" warning. I want it to take a TBatchDirection and apply the window's policy, raising CliError for policy 0. Probably the simplest route is to call SettleDestPath with no picker, so the header's contract has to cover that use.

That contract has gaps today. It says nothing about the path being absolute. It does not cover a missing picker, which is how the command line would get "nothing" under policy 0. It does not cover an empty row list under policy 1, where no common folder exists. I still need to check that the body really behaves this way in each case. Tests should pin down that no picker or an empty picker answer gives nothing under policy 0, and that an empty list gives nothing under policy 1. They should also check that every result is absolute and ends with a separator.